The message box tests spread one walk through the box over two separate tests. One checks each kind's layout and notice. The other shows a question again only to check which keys the two buttons carry: OK and Cancel by default, or the keys the message passes in. Every test pays for its own fixture setup, and this pair covers the same box and the same buttons. I want a single test that still pins the button keys, including the message's own keys and the absence of "undefined" texts, but without a second fixture run.

Today EachKindHasItsLayoutAndItsNotice shows an information message, then a two-button message, then a text input twice. Along the way it checks the second button's visibility, the title label and the text's top, and that the text-input notice is logged once. ButtonsTakeTheKeysOfTheMessageOrOkAndCancel sets up a fresh fixture only to show a MESSAGE_QUESTION. It reads the first and second buttons' keys against MESSAGE_OK_KEY and MESSAGE_CANCEL_KEY and checks that nothing logged "undefined". Then it presses the second button and shows another question with TName("btnYes", true) and TName("btnNo", true), expecting those keys back. Nothing in the second test depends on a clean fixture. The layout test already has the two-button box on screen at the point where the title and text position are checked.

So I fold the keys test into the layout test, renamed EachKindHasItsLayoutItsNoticeAndItsButtonsKeys. The default-key checks go into the two-button section, right after the title and text-top checks and before the second button is pressed. There I can reuse the local `first`, which probably already holds Box().GetFirstButton(), instead of fetching the button again. The check for the message's own keys goes at the end, after the second text input. I press the second button to close that input and then show the question with btnYes and btnNo, with a short comment marking the step. The same kind of merging is being done in other suites, such as the main menu save test and the detail level test, so this follows that pattern.

One edge case is the "undefined" count. In a fresh fixture it covered only the question's show. Now it runs after the information message has been shown and pressed, so it is a slightly stronger check: nothing up to that point may log an undefined text. If the information box turns out to log one, that is worth learning rather than hiding. The other risk is the order of shows. Each box must be dismissed before the next one comes up, or the keys being read belong to a queued message instead of the one on screen. The press of the second button before the final show takes care of that.

The merged test must still pin down three things. On the two-button box, the buttons default to the OK and Cancel keys, and neither key resolves to an undefined text. When a message passes its own keys, the first and second buttons take exactly those. The existing layout assertions and the single text-input notice log stay as they are.